When the device answers with a line holding bytes that are not UTF-8, such as a Latin-1 file name in a FEHLER or INFO line, the line is dropped today and its message is lost. Such lines should be read and kept as sent, byte for byte. Valid UTF-8 must still come through unchanged.

The answer lines are matched with RE2 patterns such as antwortInfo "^INFO=(.*)$" and antwortFehler "^FEHLER=(.*)$". These are compiled with the default options, so RE2 treats the input as UTF-8. A byte like \xe9 on its own is not valid UTF-8, so `.` does not match it, the whole line fails, and antwortzeilenLesen leaves that field empty. The fix I want is to compile the four answer patterns with RE2::Latin1. In that mode every byte is one character, so `.*` and `\S+` match any byte and the captures keep the raw bytes. Multi-byte UTF-8 then passes through as plain bytes, which is exactly what I want. I will not touch the other patterns. I will leave a short comment on why these four differ.

The test puts all four keys in one answer with a Latin-1 byte in the INFO and FEHLER lines, and a URL carrying a '#' fragment. It checks that infos, fehler, url and schluessel each come back intact. It also checks that an INFO line in valid UTF-8, "gr\xc3\xbcn", is returned unchanged.